The window functions percent_rank and cume_dist each spell out the same loop over the partition's peer groups. That loop reserves the output, turns a ratio into a float per row and returns the list, and only the ratio differs between them. Two copies of it can drift apart. This should be tidied so each function states only its formula, with the results left exactly as they are today.

Today fn_percent_rank and fn_cume_dist both take the partition's row count from partition.peers.size(), reserve a ValueList of that size, and push one make_float per entry of partition.peers. percent_rank computes peers.begin divided by n - 1, and gives 0.0 when n is at most 1. cume_dist computes peers.end divided by n. The only difference between them is that per-row expression, so I want one helper that owns the loop and takes the formula as a callable of (peers, n). That way a later fix to the loop or the output type happens in one place. I'll make the helper a function template taking the lambda by type, not a std::function, so the call inlines and costs nothing. It only reads the partition, so it takes a const reference. The public functions keep their non-const signature.

The formulas must carry over exactly, including the n <= 1 guard in percent_rank. An empty partition gives an empty list either way, and cume_dist never divides by zero then because the loop body doesn't run. The surrounding engine code is being tidied in the same spirit with shared helpers for joins, but nothing here depends on it. Existing window-function tests should pin this down. They need to cover single-row partitions, ties sharing a value, and empty partitions for both functions.